The table of loaded plugin modules is a global whose destructor runs at program exit. Code that still resolves module entry points late in shutdown can then touch a destroyed table, or the libraries can be torn down out of order. The table should remain valid until the process actually ends.

Right now `g_modules` is a namespace-scope QHash that holds each module's library handle and error text. `ModuleEntry` looks a module up in it, loading on first use, and `ModuleError` reads from it. The comment already says modules stay loaded. But a static QHash is destroyed during static teardown, in an order relative to other translation units that I can't control. Any destructor or exit-time callback that calls `ModuleEntry` or `ModuleError` after that point is using freed storage. Destroying the table also probably releases the stored library objects at an arbitrary moment.

A function-local static object would only fix construction order, because it is still destroyed at exit. So I'll allocate the table with new inside an accessor and never delete it. The deliberate leak matches the "stay loaded to the end" intent. `g_mutex` stays a plain global, and its lifetime at teardown still needs a look. A test should resolve a symbol from an object destroyed at exit and confirm nothing crashes.